The stale-line bookkeeping behind the values margin can drift out of step with the document. A line that is edited more than once before it gets a fresh value should still count as one stale line. After lines are inserted or removed, or after everything is invalidated, counts of stale lines, the next stale line and sums over ranges must still match what each line actually holds. Today nothing checks these answers against a simple reference. The margin can therefore report wrong totals or skip lines that need revaluing. I want this behaviour pinned down by tests that cover both hand-picked sequences and long random sessions.

The index keeps one value and one stale bit per line. It also appears to keep summaries per block of 64 lines, so that the count of stale lines, the next stale line and the sum over a range are answered without walking every line. The existing tests in this class work at the level of the panel rows and the values feed. Nothing there compares StaleCount, NextStale or Sum with what the lines really hold. A summary that goes wrong inside a block therefore only shows up as a wrong number in the margin.

The case that worries me most is an edit to a line that is already stale. An edit reaches the index as Splice(line, 1, 1). If the block summary adds one stale line for each spliced-in line without checking whether the old line was already stale, then editing the same line twice makes the block report two stale lines for one real one. After the line is valued again it still reports one. The fix belongs in the index. Here I want a test that would have caught it, and that keeps catching related drift around Splice, InvalidateAll and the batched path behind ExpectManyChanges.

I prefer a differential test over a handful of expected numbers. A vector of values and a vector of bools is obviously correct, and every operation maps onto it in a line or two. After each step I compare the index's answers with the vectors. The query ranges are chosen to cross block edges: start points every 13 lines, and ends at the start itself, one line on, 64 lines on, 150 lines on, and the end of the document. NextStale has to return the line count when no stale line follows. I compare Sum only when the range has no stale lines, because that is the only case where the sum is meaningful. The reference sum is taken in uint32_t and cast to int32_t, so overflow wraps the same way the index presumably wraps.

The named rows encode the sequences that matter: a line edited twice or three times and then valued; a line valued, edited and valued again; a splice that removes three lines and inserts one, ahead of an edited line in the same block; and a full invalidation followed by more edits. Before the steps run, every line except every fiftieth is valued. That keeps the true stale counts small, so an off-by-one stands out. The steps are written as short text so the rows stay readable.

The random session uses a fixed seed so that failures reproduce. It mixes edits, value sets, small splices and sweeps that value many lines at once, as Select all does. A splice removes at most two lines and always inserts at least one, so the document never shrinks to nothing and `random() % n` stays defined. The session checks only every 25 steps to keep the run time reasonable. I return as soon as a check fails, so the first message names the step and range that broke.

Besides the index fix, the test file needs the index's header. The check should assert LineCount first, because every later comparison assumes the sizes agree.